Two test suites, the lost-connection tests and the inactive-commit tests, each carry their own copy of the same editable-resources form. They also repeat the same server setup: a stoppable server, a demo database, the main data module, and the exception handler swapped in and out. Keep one shared form and one shared setup so the two suites cannot drift apart and new server-stopping suites are cheap to write.

Today `ConexionPerdidaTest` and `CommitInactivoTest` each define a private form in an anonymous namespace, `TFormRecursos` and `TFormRecursosInactivo`. The two forms are identical: a `TKelIBDataSet` named Query on `IBT()`, with select and modify SQL on `OV_RECURSO`, CODIGO as primary key, and a `TKelDataSource` named DS. Each suite also repeats SetUpTestSuite/TearDownTestSuite to create a database, a `StoppableServer` and `principal_`, and repeats SetUp/TearDown to park `recorder_` and restart the server. The only difference is the database name. I'm lifting the form into the shared framework header and moving its out-of-line members here. I'll build the objects with `Make<>`, which also sets the name, instead of `new` followed by `SetName`.

Because `TFormRecursos` has `Q_OBJECT`, it now has to be moc'd from the header, and the per-file `.moc` includes go away. The setup moves into a `ServidorParableSuite<F>` template taking only the name. Inside it, the static members of the dependent base must be reached through `Base::`. `CommitInactivoTest::SetUp` must call the base SetUp before its own steps. The existing tests should keep passing unchanged. That is especially true of the one that checks the form returns to its record after a lost connection.